Today the signing code can only sign an NFC-e note: it looks for infNFe inside NFe and rejects everything else. Voiding a numbering range (inutNFe/infInut) and sending events such as a cancellation (evento/infEvento) both need the same enveloped signature over their own group, so we cannot produce valid requests for them. I also cannot check those signatures afterwards. I want these documents signed the way the note is and verifiable with our own checks. The result should pass the external xmlsec1 tool, and tampering should be detected.

The signing path in the implementation file is hard-wired to the note. assinaNFe finds the first infNFe in the NFe namespace and requires its parent to be NFe. It registers the Id, drops any old Signature children of that parent, signs, and reports "Falha ao assinar a NFC-e." on failure. verificaUma takes the NFe node and looks for infNFe as a child. Voidings and events use the same enveloped signature, referenced by the Id of their own group and placed as the last child of that group's parent. Only the element names differ, so the note-only lookup is what stops us.

A second copy of the signing routine for each document type would be the obvious alternative, and I do not want that. I will turn the body into an internal assina that takes the element name and an optional required parent name. assinaNFe calls it with "infNFe" and "NFe", so the note keeps its strict parent check and its existing error text. A new public assinaXml passes the element and no parent, because infInut sits in inutNFe and infEvento sits in evento. With no parent name given, I still reject a missing parent or one that is not an element node, since the Signature has to go there. The error messages branch on whether a parent was required, so the note's wording stays as it is. On the verification side, verificaUma gains an element parameter, and a public verificaAssinaturaDe checks every such element against its sibling Signature. That covers one voiding, one event, or a batch of events. The header needs the matching declarations and comments.

Some edge cases need care. An envEvento wraps evento, which holds infEvento, so the search must find the nested element, not just a child of the root. Each group carries tpAmb, which gives the test an easy field to alter. verificaAssinatura on these documents must still fail, because no note is present. It should not wrongly accept a signature that belongs to some other group.

The test should sign a realistic inutNFe and a realistic envEvento for a cancellation and check the following for each. Signing succeeds. verificaAssinaturaDe with the test CA reports the document valid, with exactly one certificate in KeyInfo. xmlsec1 --verify passes when given --id-attr:Id for the namespaced element and the trusted CA PEM, which ties our output to an independent verifier. Changing tpAmb from 2 to 1 makes verification fail. verificaAssinatura on the same output reports invalid.

The existing note tests should keep passing unchanged, because assinaNFe keeps its parent check and its messages. I still need to look at the rest of the verification file to confirm that every caller of verificaUma passes "infNFe", and that the new entry point iterates the parents of every matching element, not only the first.